Deleting remote files asks only "Are you sure?", so the user can't see what is about to be removed. The confirmation should name the selected items: one name, up to three names, or the first three plus a count of how many more.

Right now deleteSelection in the FTP view asks the generic "Are you sure?" before it even collects the selection, and it asks even when only ".." is selected. I want the confirmation to come after the names are gathered and to name them. I also want no question at all when nothing deletable is selected. The wording belongs with the other prompt text in the browse prompts code as a free function that takes a QStringList. That keeps it a pure string builder, so it can be unit-tested without dialogs. Beyond three names it should say "and N more", using %n plural translation.

This rules test pins the three cases with data rows. One name gives Delete "a.txt"?. Exactly three gives all three names quoted and comma-joined, which is the boundary where nothing is folded. Five gives the first three and "and 2 more". The view test should also check the question text the fake confirm records.